The analysis windows read every record up front and turn each one into display text before the window opens. With large data sets, a hundred thousand purchase or plot records, opening a window is slow and uses a lot of memory, even though the grid only ever shows a screenful. The grids should open quickly and read the records a portion at a time as they scroll into view. Totals and group rows must still appear at the end, and each row should still identify the record or group it stands for.

Today the table model holds one QList<Row> that setRows fills completely. So the callers, such as the stock window's purchase list and the plot views, must load and format everything before the grid can show anything. Windows also keep their own side lists, like m_rowPlots, to map a row back to its plot. I'll let the model take a paged count, a reader callback that returns rows from a given first index for a given count, and a short list of tail rows for groups and the total. Pages are read on demand and cached by page number. The cache is mutable because data() is const. Each Row gains a key string so a window can find the record or group behind a row without a parallel list. I'm exposing row(index) instead of the whole-list rows() accessor, since the full list no longer exists.

A failed read must not be retried on every paint. So I'll resize a short or empty result to the page's count and cache it as empty rows; the gateway has already reported the error. The last page is clamped to the paged count. The old setRows(list) becomes the case with no reader and only tail rows. setColumns must reset all of this state. Callers of rows() will need to move to row(), and the gateway queries need a stable order (ID as the tiebreak) so pages never overlap. Tests should pin down the page boundaries, the tail indexing after the paged rows, one read per page, and the padding of a failed page.